When no worker thread count is configured, the helper server sizes its worker pool from the machine's total hardware concurrency. In containers or under CPU affinity limits this oversubscribes the CPUs the process may actually use. The default should follow the processors the process can really run on.

Right now run_helper_server falls back to std::max(1u, std::thread::hardware_concurrency()) when options.worker_threads is zero. That number describes the host, not the process. With a restricted affinity mask or a cgroup CPU quota it can be far larger than what we may schedule on, so we spin up too many workers. The blocking pool then inherits the inflated count through std::max(MIN_BLOCKING_THREADS, workers). I want the default to come from a helper in the transport processors header, detail::usable_processor_count(), which the listener and connection code can share. Keeping the logic out of the server function also means it can be tested separately.

The helper must never return zero. It should fall back to hardware concurrency, or to 1, when the affinity or quota query fails. An explicit worker_threads value must still win as it does now. Tests should show that a non-zero option is used unchanged, that the default is at least one, and that the default does not exceed the affinity mask size.